The public C header has nothing for projections. A projection is a program attached to a dat that turns each record into an output record, either as delimited text pieces ending in a record end or as binary items. Callers today can select records but cannot compile such a program, run it over a record, or save and load it. They also cannot look up a record's output by its hierarchy key values. We want these entry points declared in the header, with both pointer-returning and VB-buffer forms, so that the automation classes and other clients can use projections.

The header already declares the map functions and the version-2 set builders, and other code uses view selections through NOLKViewSelOpen. Nothing exposes projections. I'm putting their declarations next to the map block, before the set-building section. The implementations probably live elsewhere in the library and still need checking against these signatures. Following the header's existing pattern, each runner comes in two forms. One returns a char* and writes the length to an int16_t out-parameter. The VB form fills a caller buffer and returns an int16_t. That covers running the projection itself, running a named procedure with arguments, and running the exit code. The main runner also takes a count flag and a count out-parameter.

The comment carries the contract, because callers can't guess it. NOLKViewPrjOpen returns 0 on a compile failure and sets the dat's error text, line and offset. NOLKViewPrj with no projection open gives back the record itself. Outputs are zero-terminated, and the terminator is not counted in the length. Outputs stay valid only until the dat's next run, so callers must copy them if they keep them. Procedure arguments are separated by blanks. Key slots hold the key fields of the last record read.

NOLKViewPrjHierGet needs an especially clear comment. It takes one key value per hierarchy level, each followed by a tab. It goes through the view selection and replaces it, which is a side effect Dat::setSelection users should know about. It returns NULL when no record matches. Tests should pin down these points:
- a failed compile reports 0 and sets the error position;
- running with no projection echoes the record;
- the reported length excludes the terminator;
- a save followed by a load reproduces the same output;
- HierGet returns NULL for missing keys.